Transfers made through curl (the SOAP/HTTPS posts and SMTP sending) run as single blocking easy-perform calls, with error text and time-outs handled ad hoc at each call site. Every road should run its transfer the same way, with uniform time-out enforcement and failure messages.

Today the loader resolves curl_easy_perform, and each caller sets up its own CURLOPT_ERRORBUFFER, calls easyPerform and picks either the buffer text or easyStrerror. PostHttps even calls ApplyTransferTimeOut with 0. A blocking easy perform gives us no loop in which to watch elapsed time. So I want one shared timed transfer that drives the handle through a multi handle and owns the failure text. For that the dynamically loaded table needs the multi entry points: init, add and remove handle, perform, poll, info_read and cleanup. Nothing should call easy perform directly any more, so I drop its resolution to keep the table from offering that path. I also add a CurlMultiPtr deleter so the multi handle is always cleaned up.

The callers in the SMTP mailer and PostHttps switch to the shared transfer's Perform and FailureText, and the test helper switches to its Perform. The SMTP mailer still calls ApplyTransferTimeOut, so how that interacts with the shared transfer still needs a look. Removing the easy-perform entry means any remaining caller of it breaks, and I have to find each one. The tests should check that a silent server still times out and that proxy login reaches the proxy on both the SOAP and HTTPS roads.